Many source lines run past the project's column limit: long function signatures, string concatenations, assertions and conditions sit on one line each. In this test file that includes the shell-running helper, the failure-case table, the pipe write assertion and the line-by-line comparison loop. Other sources have the same problem. Because of this, the tree does not match its own formatting rules, so a formatter pass or check shows noise unrelated to real edits. The whole tree should be formatted consistently within the limit, and the code should behave exactly as before.

Several lines in this test file are longer than the column limit. The `run_shell` signature puts all three parameters on one line. The expression that builds `command` joins the tool path, the arguments, the stderr redirection, the optional stdout redirection and `redirections` across lines that still run long. Other long lines are the "closed output" entry of the `cases` table, the `ASSERT_EQ` around `::write` in the interactive test, and the `while` loop that steps through three `getline` calls in the random-corpus test. Nothing is wrong with how any of them behave. The formatter simply has not been applied at the current limit, and other files show the same drift.

I am going to run the project's formatter over the whole tree rather than wrap lines by hand. That way every file ends up in exactly the form the tool would produce, and a later check stays quiet. This also accounts for the small changes that are not wrapping at all and that I would not pick by hand. The formatter writes `::operator new (` with a space, lines up a trailing comment with the one below it, puts a templated `operator==` body on its own lines, and packs the padded category names into rows as full as the limit allows. I accept its output as it comes, even where it looks slightly odd, because hand edits would only be undone on the next run.

The main constraint is that none of this changes meaning. String literals must stay whole. The expected error messages such as "orvix-eval: output could not be written (Bad file descriptor).\n" are compared exactly, so each stays one literal. The command concatenation keeps its operands in the same order, including the conditional that adds "> 'out' " only when `redirections` has no '>'. The `getline` conditions still short-circuit in the same order, and the boolean and bit-shift expressions elsewhere only gain line breaks.

For checking, the existing tests should build and pass unchanged, since no behaviour moves. A formatter dry run with warnings treated as errors over the tree would confirm that nothing is still over the limit. It probably belongs in CI so the drift does not come back.